The append journal and the note of files put in place together each carry their own layout writing, parsing and completion code, and the two drift apart. The append side also trusts the disk too much. It removes the journal once every file looks whole, but a file that already held its bytes was never flushed, so a crash just afterwards can still lose an append the journal promised. I want both notes to share one way of being written, read and completed. A journal must be gone only once every touched file is on the disk.

Today CompleteJournaledAppends does everything itself. It checks that the journal exists and reads it through ParseJournal, which walks the bytes with JournalReader and enforces a count of at most 16 files with no name twice. It turns away any file not in the caller's list. Then it looks at every file with stateOf before writing any of them. If one differs, nothing is written. Otherwise each Unfinished file gets its rest through append, which syncs inside FileSlots. A Failed file keeps the journal pending. The other note, of replacements, has its own copy of the same shape. Both want the same things: a header line, a count, per-entry fields, counted bytes, look-then-act completion, and cleanup of the note.

The durability gap is in that flow. Only the bytes append writes in this completion are synced. A file whose outcome is Whole, because the crash came after its bytes reached the page cache but before they reached the disk, is never flushed. Yet the journal is removed as if all were safe. Syncing inside append does not help that case. So I move the flush out of append and into a separate settle step per file. It opens the file read-only and calls SyncToDisk, so the test hook sees it like every other sync. It skips entries with empty bytes, since those files were not touched. Settle then covers Whole and Completed files alike.

Rather than patch this file alone, I put the append journal onto the shared note machinery the replacement note is moving to. AppendsNote implements read, look, finish and settle. JournalBytes and ParseJournal become a per-entry writer and reader over WriteNote and ReadNote. Counted bytes replace the separate size line and byte read. The header and the limits that used to sit here, the file count and duplicate names, probably now live in ReadNote, and I need to check that they still hold there. CompleteNote takes over the orchestration I delete: looking at every file first, refusing all writes when one differs, and deciding pending and removal. Keeping a hand-rolled copy would let the two notes diverge again.

Two edge cases change meaning. A file that exists but cannot be read now comes back as Differs with the reason "it cannot be read". Before, it was Failed, which kept the journal for a later try. I need to confirm that CompleteNote handles that reason the way I intend. The foreign-file check becomes a NotedFilesRule. mustName holds the caller's names joined to the journal's folder, and mayName accepts only those. Callers now probably have to pass exactly the files a journal names, not a superset. The tests accordingly pass kResultsArchive when only HRA.ini is journaled, and only Stars5.ini where that alone is named. Real callers need a look for the same reason.

Other pieces move with this. JournalCompletion and CompletedAppend give way to NoteCompletion and NotedFile, and their Outcome. FileSlots switches from beforeDiskSync to SyncToDisk with a diskSync hook, so a sync can be observed or made to fail in tests. The replacement note moves to a version 2 header with a length and checksum per file, and gets the same treatment.

Tests should pin down several things. A journal whose file already holds its bytes still gets that file synced before the journal goes. A file with empty journaled bytes is not opened for a sync. The test for a file that cannot be written should model a full disk through a file size limit rather than a folder in the way. It should expect the completed file to stay Completed, the other to be Failed with the disk-full reason, and the journal to be pending. The next try then finishes only the rest. Round-trips of JournalBytes through ParseJournal must still reject duplicate names, names that are not plain, and trailing bytes.